In a grid cell with the ellipsis style, the "..." button of the in-place editor comes out far too wide and takes space from the text field. The button should be a square as tall as the cell at the cell's right edge, and the text should get the remaining width.

TCompositeCellEditor::Arrange lays out its right-hand parts by taking each widget's sizeHint().width(), raising it to at least 16 and capping it at half the remaining width. A QPushButton's own size hint is far wider than its "..." caption needs. So in a normal-width cell the button probably ends up at that half-width cap, and the line edit is squeezed. I'll size each right part from height() instead, keeping the same floor of 16 and the same cap of right / 2. That gives a square button as high as the cell. The cap still decides in very narrow cells, and the floor still applies in very short ones. I could override the button's sizeHint or set a fixed width on it, but the composite editor already owns the geometry, so fixing it in one place covers every right-hand part.

In the editors test, for cbsEllipsis cells, I'll check that the QPushButton's geometry is exactly the square (width − height, 0, height, height). I'll also check that the QLineEdit's width is width − height. That needs the QLineEdit and QPushButton includes.